The 3D bevel frames on the transparent button still read raw palette roles (Light for highlight, Dark for shadow) directly. The label and panel controls are moving to a shared set of system-colour lookups. The button should use those same lookups so its bevels match the neighbouring controls.

Right now TMTranBtn::drawFrame takes its highlight from palette().color(QPalette::Active, QPalette::Light) and its shadow from the Active Dark role. It then swaps the two depending on `raised`. TMPanel and TMLabel are being switched to SystemColors::btnHighlight and btnShadow for the same bevel colours. If the button stays on the raw palette, the mapping from Windows-style button colours to Qt roles lives in two places and can drift. It's better to route the button through the same helper and include SystemColors.h here.

I'll keep the raised/sunken swap and the rest of the frame drawing as it is; only where the two colours come from changes. What the helpers return depends on SystemColors, which I should check. A test should draw a raised and a sunken frame and confirm the edge colours are the same as a TMPanel bevel drawn with the same palette.